When a CardDAV sync brings in a large address book, every fetched card is read in one go on the main thread. A big book can hold up the window, an incoming call or a dialog while it is read. Reading should happen in portions so the program stays responsive.

Right now `ListBySyncToken` calls `TakeCard` for each card whose data arrived with the listing, and `FetchNextBatch` does the same for each card in a multiget answer. Both do this inside the reply handler, then move straight on to `FetchChanged` or the next batch. The event loop gets no turn until every card of that answer has been parsed. With hundreds or thousands of contacts, that is a noticeable stall.

I'll keep the network flow as it is and only defer the reading. The handlers collect cards into a `pendingCards` vector with an `iNextPending` index. A private `ReadPendingCards(then)` reads a slice of 250 and reschedules itself with a zero-delay single-shot timer. When the slice is the last one, it clears the queue and calls the continuation. Splitting the HTTP requests into smaller batches would not help, because the server can still return everything in one answer.

Edge cases:
- A sync that is restarted or stopped must not keep reading stale cards. The queued step checks `iGeneration` and `bRunning`.
- `Start` resets both members.

Tests should pin down that a sync of more cards than one slice still ends with every card present.